When the player is built with its files inside the program, the startup log says "player files built in". That wording is terse and reads as if something was built in, not where the files come from. The log should say plainly that the player files are in the program, matching the "player files in <folder>" line used for a folder.

In the WebKitPlayer constructor, platform::LogStartup records where the player files come from. If playerFolder is empty it logs "player files built in". Otherwise it logs "player files in " plus the folder. The two messages are phrased differently. "Built in" is ambiguous in a log line, and it does not follow the "player files in …" pattern of the other branch. I want both branches to read the same way, so the empty-folder case becomes "player files in the program". Someone scanning startup logs can then compare the two cases directly.

This only changes wording. The condition on playerFolder.empty(), the server setup and the watchdog stay the same. If anything matches on the old text, such as a test, a log parser or documentation, it needs a look and an update. A test should check that an empty playerFolder logs exactly "player files in the program" and a non-empty one logs "player files in <folder>".